When the glob heap is validated, a disk glob too small to hold a four-byte ID is still checked by reading four bytes, so the check reads past the end of the block. Such a glob should fail the ID check cleanly, without any read past its size.

Today ValidateGlobHeap walks each directory, skips empty or still-queued entries, and checks that the first four bytes of every block are alphanumeric. It never looks at the block's size first, so a two-byte sound glob gets its ID read from memory past its end. I plan to ask GetGlobHeapSize for the size before the loop and raise the same "failed ID check" DRISKERROR with a zero value when the size is between 0 and 3. A negative size probably means the size is unknown, for example an off-heap block, so that case keeps the existing byte check. Reusing the existing message keeps callers and tests matching on one text.

The test adds a two-byte sound glob, number 2, after the queued-script case. It expects exactly "Glob sound number 2 failed ID check (0x00000000)", which shows that the short block is refused before any of its bytes are read.